Two comments in the shared-read code no longer describe what it does. One says the calling thread takes a bigger slice because the helpers start later. The other says a short period's lines are split in two, though they are split among several parts. Both should state the real behaviour and reasons, so readers are not misled when tuning the split.

In `bacaBersama` the rowids are cut by weight: `bobot` is `5 * bagian.size() + 6`, so the calling thread gets 6 units and each helper in `bagian` gets 5. `batas(j)` turns those units into rowid boundaries and clamps the index to `n - 1`. The comment explains the larger own part by saying the helpers start later. That is not the reason I want recorded. A helper is woken ahead of the caller's own reading, so starting late is not the issue. It is slower at reading its part. The 6/5 weighting was chosen against two alternatives, equal parts and a smaller own part, and the comment should say that so nobody "fixes" it back to equal shares.

In `hitungLaporan`, the note on `rowidPendek` says the lines are split "in two". With `bagian.size()` helpers plus the caller, there can be more than two parts, so "in parts" is accurate. I am changing only the comments, so behaviour stays the same and no new test is needed.